Three parts of the skin chooser and the skinned scroll bar still need to work, and to stay working. First, clicking the trailing "add" cell in the chooser grid should show the skinned information box, with the message "Add Skin" and the title "信息提示". The chooser must stay open behind it, and neither the current skin nor the selection may change. Second, the mouse wheel over the grid should scroll it within its content and never past either end, and clicks must still land on the right skin after scrolling. Third, the scroll bar thumb's hover look should go away once the mouse moves off the bar entirely, not only when it moves onto the track.

The chooser opens through `CDlgSkinSelect::Open`, and its grid, `CDlgSkinList`, lays skins out in cells with an extra add cell at index `Count()`. Clicking that cell should show a message, and that message has to be the skinned `CDlgMsgBox` of kind `MessageKind::kInformation` with the title 信息提示. The catch is that the chooser closes itself when it loses activation, and a modal box takes activation. So the box must come up without the pop-up being torn down under it. The test records `::IsWindow` on the chooser's handle from inside the modal responder, while the box is up. It then checks again after the box is dismissed, and checks that `current` still reads "default" and `GetSelected()` is still 0.

Because the box is modal, the test cannot inspect it after `Click` returns. I use `ktn::ui::SetModalResponder`, which the main-frame tests also use. It finds the box through `CWnd::FromHandlePermanent` and `dynamic_cast`, copies out `GetKind`, `GetMessageText` and `GetTitle`, and posts `IDOK`. The `kind >= 0` guard makes sure only the first message box is answered. This file therefore needs to include the headers for the message box, the message kinds and the modal support.

For the wheel, I want the grid's content height and its scroll bar range to agree, and each notch to move the view by `WHEEL_DELTA` pixels, clamped to the range. The test adds seven entries using `Entry(1)`'s thumbnail, which gives the nine skins plus the add cell on four rows of three, so `ContentHeight()` should be 400. The range should then be 400 minus the client height, and the bar should be visible. The steps check these things in order: one notch down; a second notch clamped at the bottom; one notch back up; three notches up clamped at 0; and one more up that stays at 0. `CellRect(0).top` must always equal minus the position, so drawing and the bar cannot drift apart. A final check after scrolling confirms that `HitTest` maps a client point through the offset: (50, 30) should give index 3, the first cell of the second row. Probably `HitTest` and `CellRect` already share one offset, and this check is what pins that down.

The scroll bar's hover on the thumb clears when a move lands on the track. But once the cursor leaves for another window, the bar gets no more moves, so the thumb can stay lit. The fix I lean towards is a timer started on hover that checks where the cursor is and clears the hover once it is off the thumb. Mouse-leave tracking is the other option, but I would rather not depend on it being delivered reliably in this UI layer, so the timer it is.

The test for this first paints the bar. That matters because the thumb's position is recorded during painting, and without it the hit test on the thumb has nothing to go on. It then checks that a move onto the track clears the hover directly. It returns to the thumb, moves the cursor over `target`, and asserts that the hover is still set right after that move, which shows the move itself did not reach the bar.

The timer should then clear the hover. The test sleeps in 10 ms steps and pumps messages for up to two seconds, which needs `<chrono>` and `<thread>`. It then expects `IsHover()` to be false. The two-second limit is only a ceiling; the test does not fix the timer's period.